Other parts of the app need to know which conversation is currently selected, but the lookup is private to the conversation-list code, so callers would have to copy it. Separately, the code that fills the compose "to" field with a peer's address uses its own one-off clear-then-assign routine instead of a general way to replace a text input's contents. I want the selected-conversation lookup available to the rest of the app, and address filling to go through a reusable operation that sets an input's text.

Right now selected_conversation sits in the anonymous namespace. It asks selected_conversation_index for an index and returns nullptr when the index is negative. Otherwise it returns a pointer into app.conversations.items. Because of where it lives, nothing outside this file can call it. I'm moving it out next to conv_order_less and selected_conversation_index, where the functions probably have external linkage. It calls selected_conversation_index, which is defined after it, so it needs a declaration in the shared header. I also need to check that the header declares it with the same const App& signature.

put_address is the other local helper. It calls input_clear on app.compose_to, assigns hash_hex(peer) to the text, and moves the cursor to the end. Both select_conversation and conv_mark_selected_read use it. Setting an input's text is a general input operation, so I'm replacing it with input_set_text(app.compose_to, hash_hex(peer)). I still need to confirm that input_set_text exists in the input code or add it there. Whatever it does has to match the current behaviour: reset the input through the same clearing path, take the new text, and leave the cursor at the end of it. Otherwise selecting a conversation would leave the cursor in a different place than users get today.

A test should select a conversation by peer and check that compose_to holds the peer's hex hash with the cursor equal to the text length. It should do the same check after conv_mark_selected_read. It should also check that selected_conversation returns nullptr when no conversation is selected, and the right entry when one is.